When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the graphical tagwright aborts with Qt's platform-plugin fatal error and a crash. It should instead say plainly on one line that it needs a graphical display, point to tagwright-cli, and exit with status 1.

Today main checks GraphicalDisplayMissing before building QApplication. That check only catches the case where no display is named and no QT_QPA_PLATFORM is chosen. A named but unreachable display gets past it. Qt then fails to start its platform plugin, emits a QtFatalMsg and aborts. I can't see that failure coming ahead of time without repeating Qt's own connection logic. So I'll catch it where it happens: install a message handler just for the QApplication constructor. The handler watches for a fatal message that mentions "platform plugin", prints the same line, and calls std::_Exit(EXIT_FAILURE). Every other message goes on to the previous handler, or is formatted to stderr if there was none.

To share the wording, I'll move the fputs into a SayDisplayIsNeeded function in the header. A guard class that can't be copied installs the handler and restores the old one in its destructor. It keeps the old handler in a single global, so only one guard can live at a time. In main I hold the guard in a std::optional and reset it right after QApplication exists, so later fatal messages behave as before. A test should pin down the exit status and the exact stderr line when DISPLAY points nowhere.